When a file window is already open and I press Ctrl+O, the File Open menu pops up and eats what I type next. If I start typing a path at once, the menu takes its first keys: "/w" vanish and the "o" of "work" is read as the menu's letter. A new window does open, but its name field holds only "rk/target.txt". Anything typed after Ctrl+O should go whole into a new window's name field. The digits should still pick the listed windows, and Enter should take the new window.

A new window should also start in the folder files were last opened from. When it is opened over a dialog document, it should show that plug-in's files.

Today `FileOpen` builds its menu from `app->Commands().MakeRangeItem(...)` actions and runs `menu.exec(at)`. Each item carries an accelerator from `FileOpenMenuTexts()`: "&Open New Explore Window", "&1 …", "&2 …". So the menu answers letters and digits as mnemonics. While it is up, every key goes to the menu. A printable key that is not a mnemonic is dropped. The "o" fires the new-window item, and only the keys typed after that reach the new window's field. That is why a path typed right after Ctrl+O loses its head.

I will watch the menu's key presses with an event filter, a small `MenuTyping` object installed on the `QMenu`. It lets through keys with Ctrl or Alt held, non-printable keys such as Enter, Escape and the arrows, and a first single digit from 1 up to the number of listed windows. The count of listed windows is `texts.size() - 1`. Those keys keep their menu meaning. Any other printable text is added to a buffer, the menu closes, and the event is consumed. Once something has been buffered, later digits are text too. After `exec` returns, a non-empty buffer means I trigger `ID_NEW_EXPLORER`. Only if `Count()` grew do I `insert` the buffered text into `Documents().back()`'s bottom-bar file-name field. That check covers the case where no window could be opened, probably at the explorer limit. I could instead drop the "&" letters from the texts. But the tests pin those texts, and that alone would still lose the first keys.

I will also stop letting the items run their commands from inside the menu loop. Each item becomes a plain action whose data holds its command id. I set the new-window item as the active action, so Enter takes it. After `exec`, I trigger `chosen->data().toInt()`. That way the window opens only once the popup is gone, and the typed-text path and the chosen-item path share one order. Keys typed after the menu has closed but before the new window shows go to whatever has focus. I think that is acceptable, but a test should feed keys to the active popup or the focus widget at a person's pace to prove the whole path arrives.

The second need is where a new window starts. `NewExplorer` already selects `explore_.OpenDirectory`, but opening a file never updates it. In `RunAction`, the `open`/`activate` branch and the `create` branch, once the user has said yes, will call `windows_.Explore().SetOpenDirectory(action.path, true)` before handing off. I pass `true` as the second argument, but I need to check what that flag means and that the setter keeps the folder rather than the file. The window title names that folder, so the test can check "Open [root]".

For dialog documents, `NewExplorer` reads the active child's document before opening the window, since the new frame then becomes active. It uses the `PathName()`, or the `Title()` when the path is empty. After creating the window, it asks `TopBar()->Filter()->SelectPluginOf(active)`. I still need to look at how that behaves when no plug-in matches a plain program document. It should leave the filter alone.

Tests should pin down several things. A full path typed after Ctrl+O, at human pace, ends up whole in the new window and opens on Enter. A digit picks an existing window, and a bare Enter opens a new one. A second window opens in the folder of the last opened file, with the matching title. Escape still closes open windows without opening anything.